The test-data generator always spreads operations at about three per calendar day, ending today. A very large account therefore starts far in the past (a million operations reach back past 1900). Callers need to choose the daily density so big accounts can start closer to today.

Today AddOperations takes the number of days as qMax(1, options_.operations / 3) and starts at Today().addDays(-days). A class constant maxPerDay of 6 caps how many operations fall on one day. The density of three a day is fixed in two places, the divisor and the cap, which is twice that density. With huge operation counts this pushes the first date back a very long way. I want a per-generation setting instead, so I'm adding an averagePerDay field to Options with a default of 3. That keeps every existing caller's output as it is.

The cap becomes a local value, 2 * averagePerDay, so the ratio between cap and average stays as it was. The days formula divides by averagePerDay. A value of zero or less would break the division or the cap, so it has to stay positive, probably with a check or a documented precondition. The document helper elsewhere gains an averagePerDay argument with the same default of 3, and it probably needs to pass that value into Options and key its cache on it too. A test should check that a higher average moves the first operation's date closer to today. It should also check that the default still gives the same dates as now.